The config code keeps its own copy of OS file handling: a POSIX-only path error type, a permission check, and a hand-written directory creator with separate Windows and Linux branches. It should use the shared platform layer instead, so that permission refusals are recognized the same way on both systems and file modes can be set through one interface.

Today the config module defines its own PathError, pathError and IsPermission, which checks EACCES/EPERM. Under #ifdef it also carries its own recursive mkdirAll using stat/mkdir with 0755, and a folderOf helper. The platform layer already has SysErrorNode, SysError and MakeDirAll, but it lacks two things config needs. It cannot test whether an error is a permission refusal, and NewFile can set only 0600, while WriteFileAtomic takes an arbitrary mode such as 0644. So I'm adding IsPermission and NewFile::SetMode to the platform header. On POSIX, IsPermission walks the cause chain looking for EACCES/EPERM. On Windows it looks for ERROR_ACCESS_DENIED.

SetMode on POSIX calls fchmod with the given mode, and RestrictToOwner becomes SetMode(0600). On Windows, SetMode just calls RestrictToOwner, because the folder's inherited descriptor decides who reads the file. Config's IsPermission becomes a thin inline forwarder. mkdirAll always goes through MakeDirAll, and the folder comes from paths::dir. WriteFileAtomic probably now reports errors through SysError, so the temp-file message reads "open <dir>/no/such/.data.json.tmp-…". The test should check that prefix, the "no such file or directory" suffix, and that the error still matches ErrNotExist.